The unit tests for variable reductions duplicate coverage that a golden script, statistics.qx, already pins. The minimum, maximum, sum and mean over real elements, including NaN handling, are checked in both places, so a behaviour change means editing two suites that can drift apart. The text-form test file should keep only what the script cannot easily cover: exact texts per element type, locale independence, and reductions over an empty variable. Nothing should change in how the reductions behave; only the redundant checks should go.

The text-form test file now carries two reduction tests beyond its core job. ReductionsOverAllElements fills an int row {3, -1, 7} and checks min, max, sum and mean, then fills a byte row {255, 1} and checks only its mean. NaNElementsNeverBecomeTheMinimumOrMaximum checks that an all-NaN double row gives DBL_MAX and -DBL_MAX for min and max and a NaN sum, and that NaN elements are skipped when real numbers are present. The statistics.qx golden script is meant to own results over elements. Keeping the same facts in C++ means two places to update whenever those semantics change.

I'll delete both tests and drop the kNaN constant and the limits include, since nothing else here uses them. cmath and cfloat probably still serve ReductionsWithoutElements, so they stay until I confirm. The header comment should say that results over elements live in statistics.qx. I still need to check that the script really covers the byte mean of 128, the all-NaN sentinels and the mixed NaN case. If any of these is missing, I add it to the script rather than keep the C++ test.

The same cleanup applies in neighbouring tests. The overlapping-copy storage test goes, and the three function-manager tests merge into one that still checks refusing null and duplicates, exact name lookup, index bounds, deleting by name, and last-registered-first deletion. The delete log in that merged test has to list every destruction in order. What stays pinned here is the empty-variable reduction behaviour and the exact text output, including a decimal point under a comma locale.